HolderWatch's holder property only accepts morvane::Holder pointers. In QML, the pages hand it their own notifier objects, and QML's tools do not recognise those types as holders, so the binding is rejected or flagged. The watch should accept any notifier from QML and work whenever that object actually is a Holder.

Today HolderWatch exposes holder as a Q_PROPERTY typed morvane::Holder*, read through holder() and written through setHolder(). The pages pass in notifier objects whose static types QML's tooling does not see as Holder, so the binding fails type checks even though the object at runtime is a Holder. I could try to make every page's notifier type visible as a Holder to the tools. Loosening the property is more local: I make it a QVariant with new accessors. holderValue() wraps m_holder as a QObject*. setHolderValue() pulls a QObject* out of the variant and qobject_casts it to Holder before calling the existing setHolder(). I keep holder() and setHolder() for C++ callers, and this header now needs QVariant included.

There is one edge case. Anything that is not a Holder, including null or a plain value, casts to nullptr. That is the same as clearing the holder, not an error, and setHolder presumably still decides whether to emit holderChanged. Reading the property back yields a QObject*, not a Holder*, so QML code that compared types may need a look. A test should assign a real Holder, a non-Holder QObject and null through the property from QML, and check that only the first one takes effect.